When ETABS sections are imported, a material name that is not read as a concrete grade, such as "4000Psi", leaves all its sections on the form's own material constants. The only fix today is to give each section a grade by hand. The 截面库 page should list the ETABS materials the sections use, with how many sections each has and the grade they now carry, and let the user set a grade for a whole material at once. Separately, clicking a row in the section list chooses the section above it, so 删除 removes the wrong one.

Right now the page has the section grid, the name box, the rules memo and the notes label. The import appends a note naming the materials it could not read as a grade, but nothing lets the user act on that note. Each section keeps its ETABS material name in `material`. Its grade lives in the saved form texts and list indices of the three concrete groups. Giving a grade to such a material therefore means rewriting every section that carries that name.

The selection bug comes from the grid's model. Its rows are only the scrolling rows: model row i is section i, shown as grid row i + 1 under the fixed header. Both the `selected` lambda and the clicked handler subtract one from `currentIndex().row()`. A click on the first section gives -1, and a click on any other section picks the one above it, so 删除 and the other buttons act on the wrong section. I will drop the subtraction in both places and note the mapping in a comment. Then -1 still means nothing is chosen.

For the materials, I will put a second grid under the notes with three columns: material, section count and grade. Next to it go a grade combo filled from `GradeEntries(0)` and a button that sets the chosen grade on the chosen material. The work belongs in the model layer. `LibraryMaterials` collects the names in the order they first appear, counts their sections, and reads the grade from the first section's grade list. `ApplyMaterialGrade` loads each matching section into a `MapForm`, applies the grade to the three concrete groups, rebuilds it with `SectionFromForm` and keeps its `material`. `NewSection` already loops over the concrete groups for an imported grade. I will move that loop into `ApplyConcreteGrade` so the import, the library and the live form all share one path. A lighter option would be a stored alias table from material name to grade. But that needs a new saved field and a second place that resolves the grade, while rewriting the sections keeps the library as the single truth.

There are a few edge cases. If no material row is chosen, or the row is past the list, the handler throws "请先在材料列表中选择一种材料". A grade outside the entries throws "没有这个混凝土等级". Entry 0 "自定义" sets only the lists and keeps the boxes. The grade column shows the entry name only when the grade is above 0 and inside the list; otherwise it shows "自定义". Sections with an empty material are skipped. The main form matters too. If the current section carries this material, the form was loaded from it, so I apply the grade to `form_` as well. Otherwise the next save would write the old grade back. Because the click runs inside `edit`, the page should refresh and the change should count as unsaved, like the other library edits.

The refresh fills the materials grid with one header row plus one row per material. The button's row lookup uses the same model-row convention as the fixed section grid, so model row 0 is the first material.

One test imports a small CSV with two sections on "4000Psi" and one on "MADERA". It checks that the grid shows 4000Psi with count 2 and "自定义". It then chooses the first row and C30 and clicks the button. The grid should then show C30 for 4000Psi and still "自定义" for MADERA, and those sections' Edit14 should hold 14.3. A second test clicks model row 0 of the section grid. It checks that the name box shows the first section and that 删除 removes that section, leaving the second one first.